The platform layer still has a stand-alone check for whether a path is a link. It looks at the path without holding it, so its answer can be out of date by the time the folder is used. Link questions should be answered only by holding the folder.

Today `WindowsPlatform::IsLink` calls `GetFileAttributesA` and tests `FILE_ATTRIBUTE_REPARSE_POINT`. `MemoryPlatform::IsLink` checks `Fault("IsLink", …)` and then the node's `link` flag. Neither keeps anything open. `HoldFolder`, by contrast, opens the folder itself with no delete sharing, so its name cannot be handed to a link after the look. A separate `IsLink` call therefore invites a check-then-use gap. Callers should probably go through `HoldFolder` and its result instead. So I am removing `IsLink` outright rather than rewriting it to open a handle, which would only duplicate `HoldFolder`.

It has to disappear from the abstract interface, the Windows header and source, and the memory platform together. I still need to confirm that no callers or tests that inject an "IsLink" fault remain. The timing platform on the POSIX side must still satisfy the interface, including its `HoldFolder` and `ReleaseFolders` stubs. Tests should pin down that a linked folder in the memory platform is still never treated as an ordinary held folder.